On a healthy UPS link, one damaged Q1 status reply should cost only its own reading. That covers a reply cut short without its CR, one with noise in front, one of the wrong length, or one split across a pause. It must not cost the link or the good reply that follows. A lost link clears readings such as the rating voltage, so a single glitch on the serial line would blank the display. The poll cycle should recover at the next status reply, with the miss count back to zero and nothing left in the receive buffer.

The poll cycle alternates: a Q1 status query and its receive step, then another send and a receive step that here finds nothing, then Q1 again. On a healthy line the miss count should go 1 after a damaged reply and back to 0 after a good one. I suspect leftovers of a bad reply are the weak point. A first half with no CR, noise before the opening character, or a 45-character fragment can sit in RxBuffer and join the next reply. That good reply would then fail too, the misses would reach two in a row, and the link would probably drop. Exactly where the buffer is trimmed or resynchronised still needs a look.

I want the rule stated as behaviour rather than tied to one parsing trick. When the next status step runs, the cycle should find the last complete, well-formed reply in what it holds and drop everything before it. Then a partial prefix, leading junk, or junk exactly a reply's length cannot shadow the good reply. The hardest case is a reply split by a pause of two receive steps. Its second half arrives just ahead of the next full reply. The tail must be treated as garbage, and the full reply after it must still be used.

The test loops over these five cases after linkFully(). Each case goes good reply, damaged reply, good reply with input voltage 199.0. It then checks that GetLinkOK() is still True, that the input voltage reads 199.0, and that the rating voltage is still 220 as proof that no link loss cleared it. It also checks that MissCount is 0 and RxBuffer is empty. One more send and receive afterwards keeps each case from leaking into the next.